Constructing gate operations costs more than it should, and the library builds them in hot loops during decomposition. Each gate class copies its name and its target and argument lists on the way to the shared gate base. Every construction calls the out-of-line arity check, even when the type already equals the target count. Decomposition also copies shared pointers where it could move them. I want construction and decomposition to be cheaper with no visible change: every one of the fifty gate classes must store the same fields and raise the same errors as the general gate constructor, for every type and every target count.

Today each gate class constructor, produced by the VEXA_GATE_CTOR macros, forwards its name, its moved lists and its type to the public GateOperation constructor. That constructor passes them on to BaseOperation and then always calls validate_params. validate_params returns early for "sync", throws "Unsupported operation type for gate: " plus the name when the type is not positive, and otherwise probably checks the arity. In the common case, a positive type that equals targets.size(), the out-of-line call does nothing but cost time.

I plan to add a protected constructor pair on BaseOperation and GateOperation, selected by an empty marker tag. It takes the lists by rvalue reference and is defined inline, so a class's constant name is copied without an extra call. The GateOperation version runs validate_params only when the type is not positive or differs from the target count. The public constructor gets the same guard, so both paths keep one rule and validate_params remains the only source of error text. I prefer a tag over another overload on value parameters. An overload would clash with the public signature or fall into ambiguous resolution, while a tag keeps it explicit and callable only from derived classes. Both macros move to the tagged form. Comparing the name through a string_view in validate_params is a small extra.

Decomposition is the other hot spot. emit_rule and ElementSink::inner insert a temporary list into the output by copying shared pointers, which means needless reference-count traffic. Move iterators fix that. decompose_to_1q2q returns a braced list, and its single element is copied out of the initializer list, so I build the vector by hand with reserve and push_back.

Skipping validate_params is only sound if it never throws when the type is positive and equals the target count. That holds if the check after the type test compares exactly those two things, which I still need to confirm in the function body. The cases worth thinking through are non-positive types, which must still throw; an out-of-range value such as 6 with six targets, which now builds through both paths alike; the zero-target case; and "sync", whose early return only matters on the slow path.

The test should use the general GateOperation constructor as the oracle. It should walk every class through the gate table with the class's own name and hermitian flag. For multi-qubit classes it should try every named type plus a cast value of 6, with zero to six targets. It should compare one outcome string: the stored name, targets, arguments, type and hermitian flag, or else the invalid_argument text. One-qubit classes take no type, so only the single-qubit type applies to them. The test should also count builds. Each positive type should succeed for exactly one target count and each non-positive type for none, which confirms the oracle itself still rejects what it should.

The test file needs algorithm, functional and memory. The header needs cstddef and utility for the inline constructors, and the two decomposition headers need iterator. Other direct users of the public constructor should behave the same, but I still want to check any subclass that might rely on validate_params running unconditionally.